When several players in a full room ask for voice chat at the same moment, the room page has no guarantee of showing their questions one at a time. The user can face a stack of voice-request dialogs, or be asked more than once by a player who repeated the request. What we want is a queue. The page shows at most one voice question. The next one opens only after the user answers the current one. Each player is asked once, in the order they asked, and the question names them by their seat name.

Other parts of the change move the voice layer to one open question at a time. A queue holds one entry per player, and a later request from the same player replaces the earlier one. The answer goes to the newest request id. Repeats no longer get an immediate "no", and nothing is sent until the user decides. The page-room dialog tests need to cover what the user actually sees on the page when this happens.

The test I want seats five players, with p1 presumably being me. The other four, p2 to p5, each send a voice-request over `voice:signaling` three times, each with its own round-suffixed requestId. The `name` field in each request is the raw id, not the seat name. Checking that the dialog body shows "Bo", "Cy", "Di" and "Ed" therefore also pins down that the page names the asker from the room's seats, not from the name carried in the message. I still need to confirm the page reads it from there. If it uses the `name` field, this check will fail, and that is the behaviour to fix.

For each of the four players, the test finds the top `VoiceChatRequestDialog`. It waits briefly so a second dialog has time to appear if the code is wrong, then asserts the dialog depth is exactly 1. It records the body text and clicks decline. It then waits until the top dialog is no longer that question, because the next one may open a moment later. After the fourth decline it waits again and expects depth 0. That proves the repeated rounds did not leave extra questions behind: twelve requests lead to four questions. The order check compares position by position, which fixes first-asked, first-shown.

To reach the dialog's text and decline button, the test uses `bodyLabel()` and `declineButton()` accessors on the request dialog, and the voice dialogs header has to be included. If those accessors don't exist yet, I add them. Short fixed waits are a little fragile, but depth can only go up during them, so the checks aren't timing-sensitive in the wrong direction. The `QTRY_VERIFY` covers the asynchronous close.